A default-constructed PresenceMqtt handle that was never started crashes when announce() or shutdown() is called. It should instead behave like a handle whose event loop has already ended, the way the other clients do. announce() should report a failure, and shutdown() should do nothing.

Right now announce() and shutdown() dereference settings_ straight away to copy the topic and the connected or disconnected payload. On a PresenceMqtt that never went through start(), settings_ is empty, so both calls crash. Callers that keep a default handle around, for example because presence is optional or setup failed, have no safe way to call them. I want the unstarted case to look the same as a handle whose loop has finished. announce() returns an unexpected carrying the message "the client's event loop has ended", which matches what the other clients report. shutdown() just returns, because there is nothing to tell the broker. The check goes at the top of each coroutine, before handle_ or settings_ is touched. I am not adding a separate "not started" error, since callers already handle the ended-loop case.

The test builds a bare PresenceMqtt and checks two things. announce() must yield a falsy result, and shutdown() must complete without crashing.